The companion tool's record format can give the table members that hold a model, sound or explosion art only as a list index. A mod's own art that no list holds therefore cannot be written through the tool. Users need a way to give that text directly, so that such weapons can be written and round-tripped.

Today the record format, documented in this header, takes one `Name=value` line per `Weap*` member. Integers are decimal and text members are copied as they stand. The members for models, sounds, explosion GAF and art are integer indexes into lists. So a script that names a mod's own "vortexfire" sound has no spelling in the format. I want such a value to be written as a text in double quotes, like `Weapsost="vortexfire"`, and kept separately from the index. The record's `own` texts can then carry it while the index stays as it was. Quoting keeps plain integers unambiguous and marks the text as literal.

The header comment has to describe the quoted form. It also has to say that `kScriptPunctuation` is refused in own texts as well, because a quoted `;` or `}` breaks the script just as it would in a text member. Tests should cover several cases. A quoted value sets only the own text. A later index drops an earlier own text, while an own text after an index keeps the index. Empty quotes, unterminated quotes and quotes on a member with no own text should all be refused, and the message for unterminated quotes should name the quoted alternative.